On machines without a GPU, the session window is still much more expensive than it needs to be. The window already scales only the changed part of the picture, but it still goes through SDL's software renderer. That renderer copies a whole texture to the window every present, and the whole window is then sent to the display. The result is full-window work every frame, even when only a small rectangle of the remote picture changed. Without a GPU, each repaint should cost roughly in proportion to what changed, both in scaling and in what is sent to the display. Behaviour with a GPU should stay as it is.

Today, with no GPU render node, `PreferSoftwareRenderingWithoutGpu` forces SDL's "software" render driver and turns off framebuffer acceleration. `Create` then checks the renderer flags and sets `scaleHere_`. In that mode `Paint` refreshes `shown_`, a full copy of the picture. `ScaleChanged` scales the changed rectangles through `scaler_.Scale` into a locked texture at the size shown, and `Present` calls `SDL_RenderPresent`. The incremental scale is real, but the software renderer still copies the whole texture into the window's surface at every present, and the present updates the whole window. Every frame therefore costs at least a full-window copy and a full send.

The better path is to drop the renderer entirely when there is no GPU. I will draw into `SDL_GetWindowSurface` directly and push only the touched rectangles with `SDL_UpdateWindowSurfaceRects`. The scaler is becoming two-pass. `BlendRows` builds a blend at output height and source width, and `RefreshBlendedPicture` keeps that blend current under the mutex. `ScaleColumns` then reads only the blend. So I keep a `BlendedPicture` instead of `ShownPicture`, and outside the lock I run the column pass straight into the surface for each changed part. Keeping the software renderer and just sending partial rects would not help, because the renderer's present has no notion of dirty regions.

Which path to take: a user-set render driver still decides. If they name "software", I take that to mean the surface. Any other name means a renderer. Without a hint, the choice follows `HasGpuRenderNode`. If `SDL_CreateRenderer` fails, I fall back to the surface rather than erroring. I must still disable framebuffer acceleration before the first `SDL_GetWindowSurface`, and I only do so if the user has not set that hint either. I will drop the old fallback to an `SDL_RENDERER_SOFTWARE` renderer.

For surface state, I remember the surface pointer, its client size, and where the picture was letterboxed in it. A new pointer, a new size, a new letterbox, a resize event, or having just painted the waiting text all set `redrawWhole_`. When that is set, the margins are filled, everything is marked changed, and the whole surface is sent. An expose sets `sendWhole_` instead: the display lost the pixels but our surface still has them, so only a full send is needed. The surface format may not match `kFramebufferFormat`. In that case I scale into a `staging_` surface at the shown size and blit each part across. If the scaler's output size does not yet match the shown rectangle, because pixels have not arrived, I keep what is there. I fill it with background only on a whole redraw. I take the surface lock only when `SDL_MUSTLOCK` says so.

The waiting text now has to exist as a surface for blitting as well as a texture. `LoadWaitingText` keeps `waitingSurface_` and builds `waitingText_` only if there is a renderer. The centring moves into a shared helper, so both paths place the text the same way. The renderer path loses its `scaleHere_` branches and goes back to plain uploads. Present splits into the two explicit present calls plus `Presented()` for the pacer.

For tests, the scaler test should pin that blending under the mutex and then column-scaling only the `OutputOf` of changed rects gives exactly the bytes of a whole two-pass scale, with no seams. It should also pin that the widest instructions match the baseline, that a same-size scale reproduces the source, and that this holds at an odd size such as 203x117 to 131x77. The window paths themselves probably need a manual check on a GPU-less X session: resize, expose, waiting to picture, and a non-32-bit visual.